The new-person dialog refuses to create a person who has given names but no surname and reports "Die Person muss einen Namen haben!". A given name alone should be enough. Only a person with neither given names nor surname should be refused, and the add-person form should follow the same rule.

Today btnClientClientCreateOKClick in TfrmAddNewPersonForm checks only whether edtClientClientSurName, once trimmed, is empty. Someone known only by a given name, such as "Hildegard" with a blank surname, is therefore refused, even though the given-name field is filled in. I want one rule, shared by this dialog and TfrmAddPersonForm: a name exists if either the given names or the surname is non-blank. I'll put that rule in editors/person/new_person_name.h as IsPersonName(given, surname), so the two forms can't drift apart the way they would if each kept its own trim check. I'll also move the character-limit header to core/ui and update the include, since other editors now use it.

Edge cases are whitespace-only fields, which must still count as blank. There's also the add-person form's write-back. A missing surname probably reads back as a placeholder like "NN", so the surname must be blanked there when the field is empty, the same way given names already are. Tests should cover a given name alone, a surname alone, both fields, and both blank, which must still be refused. No "NN" should appear in any stored record.